When an SGF game is opened for review, the window shows only the bare moves. The file's comments, labels, marks, side branches and set-up stones are lost. The reviewer should see all of them. The record must stay read-only, because its file is SGF, not our own format.

Right now the review is built from an OwnRecord through ReadReviewRecord, so every ReviewAnnotation starts out empty. rebuild() places only the handicap stones before replaying the moves. Anything an SGF game carries beyond its main-line moves is dropped. I'll add a header function next to ReadReviewRecord that lays an SgfGame's annotations onto a ReviewRecord after it has been read. It puts the node before the first move into `start` and the remaining nodes onto the moves in order. Passes are skipped, because the record's moves exclude them. The alternative would be to turn SGF into our own text annotations and parse them back, but doing it in memory avoids a lossy round trip. At most three branches fit into `variations`. Each branch follows first children only. Pass moves and moves off the board are left out, labels keep only their first character, and mark shapes map to △, □, ○ and ×.

Outside this header, ReviewSetup needs the set-up stones and a shared SgfGame. canAnnotate must be false for SGF records. rebuild() has to start from the set-up stones when there are any, and from the handicap otherwise. The test should pin down the start comment, a label and a mark, the branch lengths, an empty third slot, that a set-up stone stands on the board, and that annotation is refused.